The placing journal that is left in a folder when a run is killed needs a text form that can be written and read back on its own, without the class that carries out the steps. File names on POSIX may hold tabs or line ends, and a journal note has to survive them. A later start or run in that folder must be able to read the leftover steps and finish the job.

Today the header declares `PlacingStep` (Place or Discard, with the waiting path and digest, the target, the optional replaced digest and the keeper) next to `CarryOut` and `PlacingJournal`. The journal's file name is the literal "Tarvos unfinished run.txt" kept inside the class. Writing and parsing journal lines belongs in its own unit, and that unit needs both the step type and the file name. If it included this header, the notes code would depend on the journal class it serves. So I move `PlacingStep` and the name, as `JournalFileName`, into the new notes header, include that here, and keep `PlacingJournal::FileName` pointing at it. Code that names `PlacingJournal::FileName` or includes this header still gets both. I still need to check whether `JournalFileName` keeps the same text, because a journal left by a killed run has to be found again.

The notes unit escapes '%', tab, CR and LF as %XX. It notes only files in the journal's own folder, and writes an empty field for any file outside it. Tests should pin down a round trip for Place steps with and without a replaced digest, and for Discard steps. They should cover names that hold tabs or line ends, a keeper outside the folder, and the rejection of a truncated or non-hex % escape.